The host-run test suite has two scenarios I want gone from this file. One builds a 1,200-rectangle symbol, places it along a path through the symbol path filter, and expects a JSON or SVG save to be refused for drawing more than 4,000,000 anchor points. The other puts FIFOs and folders where documents, preferences or a preset file are expected and relies on a 60-second timeout. Both are heavy or slow to run, and what they pin down should no longer be asserted here. The rest of the suite should keep passing unchanged.

Two tests in the HostRun fixture do much more work than their neighbours. ASaveThatWouldNotOpenAgainIsRefused builds an SVG whose symbol holds 1,200 one-unit rectangles. It drives the Live シンボル・パス dialog through `ui type`, `ui key` and `ui click` to set small spacing and size, saves a PNG, and then tries out.json and out.svg. Each attempt must fail with status 1, report the error at line 13 quoting the 4000000 anchor-point limit, and leave no file behind. WhatIsNoFileIsRefusedAtOnce makes FIFOs with `mkfifo` and folders in place of documents, the Host Preferences.json file and the KALEIDON4_PST_Border.txt preset. It sets `launcher_` to a 60-second `timeout` so that a run which blocks on a FIFO fails instead of hanging. Then it checks exact messages such as "is not a regular file" and "is a folder, not a file", and that the border preset gets replaced by a regular file.

Both tests are costly, and both tie this file to message text and limits that belong to one feature each. The first has to run the filter twice over a very large placement just to reach a refusal. The second can fail by waiting out its timeout, and it depends on `mkfifo` and the shell `timeout` command. Whatever of this behaviour still needs guarding should probably live in tests closer to the code that owns it, not in the general host-run file. I also can't keep the exact error strings here if their wording or limits move.

I could shrink the first test, with fewer rectangles and only one of the two formats, and keep only the folder case of the second. But both would still hard-code the anchor-point figure and the refusal messages, and the first would still go through the whole dialog script. A smaller test would also need its own numbers recomputed so it still crosses the limit. That is fragile in a different way. Taking both tests out cleanly is the smaller and clearer step, so I'm doing that.

The other tests in the fixture don't depend on these two. `launcher_` is only overridden inside the FIFO test, so removing it leaves the other runs' launcher alone, assuming the fixture resets it per test as it appears to. The neighbouring NumberOverflowNulAndStaleTemporaryFiles test and ScriptSyntaxQuitAndStandardInput stay as they are. Once these tests are gone, the include that provides `mkfifo` may be left unused in this file. That still needs a look, because something else here may use it.

There is a related change in the presets-in-host test for exports that cannot be written. The padded preset file there currently repeats the last record up to 96 KiB under `ulimit -f 64`. It will instead grow to 3 MiB from numbered `$\tpad` records, each carrying a 30,000-character `Z` field, with the limit raised to `ulimit -f 2048`. The padded file then stays larger than the file-size cap, so rewriting it still fails as on a full disk. Probably the preset reader now treats the old repeated records or the old size differently, so the padding has to be unique and larger to keep simulating the disk-full case.

For verification I'll run the whole HostRun fixture and the presets-in-host tests. The remaining host tests must pass with no change in status or error text. The export test must still see its write refused with an alert, and the other preset files must come out unchanged under the new 2048 limit.